The `login-items` command lists the console user's login items only as a name and an optional path. It gives no sign of which entries belong to apps the setup already knows about, so a user who is reviewing what starts at login has to recognise each one by eye. Each line should say when the entry is a known app, naming the app and its group. An entry with no match should look as it does today. The help text should also say what the list actually covers.

Today the LoginItems branch in `execute` writes each item's name, then its path after two spaces when there is one. It never looks at the bundle identifier and never consults the known-app catalogue in setup/login_apps.h. I want a small helper that turns one item into its line and appends "[known: app, group title]" on a match. The loop stays trivial. Matching comes from data the module already has. It checks `LoginApps::knownApp(bundleID)` first, because an identifier like com.microsoft.VSCodeInsiders names the app even when the display name is just "Code". Failing that, it compares the item name with each known app's name, ignoring case, so "tailscale" matches Tailscale. I deliberately avoid substring matching: "Cursor helper" must not be tagged as Cursor.

The test should pin the exact output. It needs a match by path-bearing name, a match by identifier with no path, a case-insensitive name match, and the substring non-match. It also needs an unknown identifier like Dropbox, which prints the bare name, and a plain systemd unit with its path. The "no list available" output for a missing list should stay as it is. I'll also update the help line to say the list covers XDG autostart entries and systemd user units, marking known apps. I should probably confirm that `knownApp` accepts an empty optional identifier.